When several meters are linked, the recorder only follows the first one. Readings from the other linked meters are never recorded, so a session that watches more than one meter at a time loses most of its data. The recorder should sample every linked meter. The first meter stays the main one, and the other meters linked when a recording begins are captured alongside it. If one of those other meters drops its link partway through, its record should show gaps from then on while the remaining meters keep recording. Names and serials in the recording should follow renames and link changes.

Today the constructor only ties the recorder to the first meter's link. It reports an interruption when that link starts waiting for the cable, and it calls linkEnded when the link goes away. No other meter is handed to m_recording, and nothing refreshes the meter name or serial the recorder holds. watchMeter already forwards linkedChanged and nameChanged from every meter into metersChanged. So the easiest single place to resync the recorder is a handler on metersChanged. I'll add updateRecorderMeters. It sets the first meter's name and serial through setMeterName, builds a list of the other meters that are linked right now (each with its name, serial and ReadingsOf its link), and passes that list to setCompanionMeters. I call it once at the end of the constructor so the recorder starts out consistent. The recorder side probably decides that companions are fixed when a recording begins. That would match "linked when a recording begins", but it needs checking.

A companion losing its link must not end the whole recording the way the first meter's linkEnded does. So watchMeter gets a second linkedChanged handler for non-first meters. When such a meter unlinks, it scans recorder slots from 1 up to meterCount and calls meterEnded on each slot whose serial and name both match that meter. I match on both because meters without a stored serial would otherwise collide. A rename after the recording started would break the match, and I should weigh that. The handler returns early when linked is true, for the first meter, and when m_recording is null. That last guard covers signals that arrive during construction or teardown.

The header needs the new private declaration. The overview now views the recorder as a whole instead of one recording plus its statistics, which fits multiple meters. Tests should pin three things: companions get registered when a second meter links before recording starts, an unlinked companion gets a gap while the first meter keeps recording, and the first meter's unlink still ends the recording.